Deleting slip lines one by one goes through the named-parameter path: for every line it builds a parameter map holding the id and the workstation, then reads and finishes the query. That is wasted work on a hot path. Deletion should be lighter but otherwise unchanged: it still fails with the same message as soon as a line is not exactly one of this workstation's rows.

Today removeRows prepares "delete from table where ID=:id and" plus condition(), then runs it once per id. Each run calls params() to build a fresh QVariantMap with the id and Workstation::id(), reads numRowsAffected, and finishes the query. Other parts of the codebase are moving to positional binding, where values are converted once and skip the map. So I will give the workstation id its own helper, own(), and have params() use it too. Then I can read the id once before the loop and pass the pair {id, workstation} positionally through Sql::write, comparing the affected-row count it returns against 1. For the column name I use column(), which is probably the same workstation column that condition() spells out. I need to check that they agree.

The edge cases are a missing id, or an id that belongs to another workstation. Either one affects zero rows and must still throw SqlError with "单据明细已被改动，请重新打开单据" and the id as text. With an empty ids vector, nothing runs. A test should pin down two things: deleting this workstation's lines succeeds, and deleting a foreign or stale id throws that error carrying the id.